One rectangle type is used today both for console cell regions (the window rectangle in buffer cells, scroll sources) and for the on-screen window's pixel rectangle from get_window_rect. Nothing in the types keeps a pixel rectangle from being passed where cell coordinates are expected, or the other way round. Cell regions and pixel bounds should be distinct types, so that mixing them fails to compile.

Right now SmallRect is the parameter type for set_window_rect and scroll, the type that CellConsole stores as window_, the type of keep_rows_leaving_top's argument, and the out-parameter of get_window_rect, which fills it from the native window's RECT. The last is in pixels and the others are in buffer cells, so the shared name hides the unit. I'm splitting it in two. CellRect covers every cell-space use: CellConsole's window_, window_rect, set_window_rect, scroll, keep_rows_leaving_top, plus the ConsoleDevice overrides in MemoryConsole, TerminalConsole, PosixStreamConsole and WindowsConsole. PixelRect is only for get_window_rect. A typedef alias would not stop the units from being mixed, so they need to be separate struct types.

CellRect has to keep the int16 fields left/top/right/bottom. CellConsole::scroll clamps them with std::max<std::int16_t> and std::min<std::int16_t>, the Windows small_rect helper copies them straight into SMALL_RECT, and get_window_rect casts RECT values to std::int16_t. The ConsoleDevice interface and any callers or tests that build SmallRect probably need updating too. Tests should check that scroll, set_window_rect validation and scrollback keeping behave as before, and ideally that the two types cannot be swapped.